The detection report's note about excused Deep-fade slots says slots were "not counted", which reads as if every faded slot is dropped. In fact only misses are dropped, and faded slots that were heard still count. The wording should say this so the percentages are read correctly.

In `detection`, a slot goes into `excused` only when the kind is `Kind::Deep`, `callsignFadedOut(scene)` is true, and the beacon was not heard. A faded slot where `m->heard` is set falls through to `++heard`. The denominator is `n - excused`, so faded misses leave the rate while faded hits still raise it. That is deliberate: a slot the channel made undecodable should not count against the detector, but decoding it anyway is real success. The summary text "(N not counted: the callsign faded below -25 dB)" hides that asymmetry. A reader could think all faded slots were removed and misread the percentage.

I am not changing the accounting. I will reword the note to "misses not counted" and add a short comment at the branch saying faded slots count when heard but not when missed. That way the next person does not "fix" it into excluding every faded slot. The printf format and the columns stay the same. Only the text inside the parentheses changes, so any check that matches this line needs its expected string updated.